The sweep code writes the supply's electrical constants out by hand: 40 A and 21 A full scale, 5 V and 12 V nominal, the 128-step scale and the doubled power limit. The same figures are repeated elsewhere in the project, so a correction to one output's ratings would have to be found and made in several places. The sweep's power arithmetic and nominal currents should come from the one shared description of each output. Its results must stay exactly as they are now.

Right now this header defines nominalCurrent5 and nominalCurrent12 as step × 40 / 128 and step × 21 / 128. sweepPower128 computes load5Step × 40 × 5 + load12Step × 21 × 12, and powerBound128 computes 2 × powerLimit × 128. All of these are literals. The conversion, deviation and supply-model code is moving onto per-output descriptions (output5, output12, output33 with fullScaleAmps, nominalVolts, volts and amps), so this file is the remaining place where the figures are restated.

I'll move the two nominal-current helpers next to the output descriptions in Unit.h; the sweep readout still calls them. The power sum stays in integer 1/128 W so the comparisons against the bound stay exact. For that I need each output's full-scale power as a whole number of watts. I'll derive it by multiplying fullScaleAmps by nominalVolts and truncating to int. A static_assert checks that truncation loses nothing, since 40 × 5 = 200 and 21 × 12 = 252 are exact. If a future rating gives fractional watts, the build fails instead of the power sum drifting. For the bound I'll reuse the project's own power-limit and step-scale helpers instead of 2 and 128. That probably means including Conversions.h here, which the sweep source file no longer includes itself. I still need to check that powerLimitWatts really is 2 × powerLimit and that sweepStepsFullScale is 128.

Tests should check that sweepPower128 and powerBound128 return the same integers as before across the step range and a few limits. They should also check that the row-end decision and sweepReadout text are unchanged at the first, middle and clamped last steps.